The gate street lookup in QueryUtility::Clientes::LerRuaPortaria builds its two select lists, by district and by street, as hand-written column strings. The customer window reads those results by column position using the shared ColunaRuaBairroCepbr and ColunaRuaServida names. Nothing ties the written column order to those names. If someone reorders or inserts a column, the window silently reads the wrong field: a fee where a district key is expected, for example. The two queries should return exactly the columns the window expects, and the build should fail whenever either query's columns stop matching the named layout.

Today LerRuaPortaria prepares one of two statements. With porBairro it selects eight columns: the street type, the name without type, the concatenated name aliased log_nome, the district, entrega.valor, the district id, the city id and the cep. It joins cepbr_bairro, cepbr_cidade and entrega, and groups and orders the rows. Otherwise it selects nine columns from entrega_ruas, with log_nu_sequencial appearing twice. The meaning of each position lives only in those literal strings. The layout names in the shared header (ColunaRuaBairroCepbr, ColunaRuaServida) now document these queries as users of the layouts, but nothing connects them at compile time.

The cause is that the select list and the column enum live apart. I want the select list to come from a table that pairs each enum name with its SQL expression. A constexpr check should then prove the table holds one entry per name, in enum order, up to Quantas. QueryUtility::Interno already provides ColunaSelect, colunasEmOrdem and colunasSelect, and the search code for the served streets is moving to the same pattern. Reusing those here keeps one way of doing this. A runtime assert or a comment would catch the mistake late or never. A static_assert on a constexpr array catches it at build time for free.

I also considered putting the column arrays in a shared place so the by-street table here and COLUNAS_SERVIDAS_CEPBR elsewhere are one object. They hold the same expressions. Still, the queries live in different units with different FROM clauses, and sharing would need a header exposing constexpr data. Keeping each array in an anonymous namespace beside its query is simpler, and the static_assert guards each copy on its own. I keep the by-district expressions verbatim, including the "as log_nome" alias, because the ORDER BY refers to log_nome. The by-street table keeps log_nu_sequencial for both ChaveRua and Cep, since in this edition the street key is the postal code as a number. So the SQL text should come out equivalent, just assembled from "select ", the joined expressions, and the unchanged FROM/WHERE tail. I need to make sure the tail starts with a space. I also need to confirm that colunasSelect joins with commas and no trailing separator. That probably holds, but it still needs a look.

Edge cases: the by-street query still binds :cep as an integer and the by-district query still binds :loc_nu as a string. Neither binding changes. The GROUP BY cepbr_endereco.cep stays as is. ColunaRuaServida has nine names before Quantas, and ColunaRuaBairroCepbr's eight must match the eight expressions. If the header lists more names than the query supplies, the assert fails, which is exactly what I want. This file needs the qu_cep.h include for the enum namespaces, alongside the qu_interno.h include it already has.

Other places move in step. The street search code adopts the same column tables for its queries. The header comments name LerRuaPortaria as a user of both layouts. The schema test's listasClientes currently returns nothing. It should gain entries that describe these layouts by result column name.

A test should run both branches against the test database. It should check that the record's field at each enum position has the expected name: log_nome at Nome, valor at Taxa or Km, id_bairro at ChaveBairro, log_nu_sequencial at both ChaveRua and Cep, and id_entregaruas at IdEntregaRuas. The column count should equal Quantas. It should also confirm that the by-district ordering by log_nome still works.